When GBK bytes end partway through a two-byte character, for example in a file that was cut short, the decoded text silently loses that final byte. No replacement character appears, so nothing shows that the data was damaged. Broken sequences elsewhere in the text already show as the replacement character. A truncated final character should show the same way. Text that ends on a complete character, or on a single-byte character, must decode exactly as it does today, including a trailing CR LF. This matters because users should be able to see that a loaded file is incomplete.

Today DecodeGbk builds a stateless QStringDecoder for GBK and returns its output when the decoder is valid. Otherwise it falls back to MultiByteToWideChar with code page 936 on Windows, or to QString::fromLocal8Bit elsewhere. The problem is at the very end of the input. When the last byte is a lead byte (0x81..0xFE) with no trail byte after it, these decoders drop it rather than emit U+FFFD. A file cut in the middle of a character therefore decodes as if it were whole.

I don't want to patch each backend separately. Instead I'll keep the existing decode body as a helper, DecodeWhole, and put the end check in DecodeGbk itself. If the input ends in a lone lead byte, I decode everything except that byte and append QChar::ReplacementCharacter. Otherwise I decode as before. Because the check sits in front of all three paths, they all get the same behaviour without changing any of them.

The tricky part is deciding whether the last byte really is a lone lead byte. Testing only the final byte is wrong: in D6 D0 the D0 is a trail byte. So I walk the bytes the way the decoders do. A lead byte followed by a valid trail byte (0x40..0xFE, excluding 0x7F) consumes both bytes. A lead byte followed by anything else stands alone, and the walk continues from the next byte. The answer is true only when the walk lands on a lead byte at the last index. This covers several cases. D6 D0 D6 ends in a cut code. B0 A1 FE ends in FE on its own. A lone 81 becomes just U+FFFD. D6 D0 followed by CR LF is untouched, because CR and LF are below 0x81. Empty input never enters the loop.

The test should pin each of these down: a single 0x81, ASCII followed by a cut lead byte, 中 followed by a cut lead byte, 中 whole with nothing added, 中 followed by CR LF, and 啊 followed by a lone 0xFE. The existing round-trip test over every GBK code should keep passing, since a complete code never ends in a lone lead byte.